The crawler can't keep up with some sites. Pictures served from a different host than the page, such as a CDN, are never saved. Sitemaps are ignored. The thread count is capped so low that `--threads=11` is refused, which makes slow, distant servers painfully slow to crawl. Users should be able to opt in with `--any-host-contents` and `--sitemaps`, and raise `-t`/`--threads` to 64. The defaults should stay as they are.

Right now `ParseCrawlOptions` refuses `--threads=11`, so the thread bound is low. I'll raise the ceiling to 64 and keep 0 invalid. The bad-usage case that checks the `--threads` message then needs to probe 65, the first value past the new limit. The job also needs two new booleans, `anyHostContents` and `readSitemaps`. They are set by `--any-host-contents` and `--sitemaps`. Both are off unless asked for, because fetching from foreign hosts or walking sitemaps changes what a crawl touches.

The new test should combine all of this with `--get-first` in one call and check four things: 64 threads are accepted, both new flags are set, and `headFirst` turns off. Then I reuse the same `CrawlOptions` object for a plain parse. That pins down that parsing resets every field to its default rather than leaking values from the previous call: `anyHostContents` and `readSitemaps` come back false and `headFirst` comes back true. If the parser only writes fields it sees, that second check catches it, so I need to confirm the reset covers the new members too.

On the crawl side, the code that decides whether a page's image is fetchable probably has to consult `anyHostContents` before rejecting other hosts. The get-first fixtures and their request counts also need a look, so the head-first and get-first runs still produce the same tree.